When a stage ends, the next stage should start with the ship exactly as it left the last one. Today only lives and power are checked for carrying over; bombs and collected point items probably reset. Losing point items delays the next extra ship.

The stage-end test already sets the ship's lives and power and expects `gGame.lives` and `gGame.power` to hold those values once the fade finishes and the cut scene takes over. Bombs and points are never set or checked. The stage-end code probably copies only lives and power back into `gGame`, so a player's bomb stock and point-item count would reset at the next stage. Points matter because every thousandth point item gives an extra ship, so a reset counter delays or loses lives. I want the whole ship state saved, not just two more fields in a tally.

The test should give the ship distinctive values, 5 bombs and 321 points, that no start-of-stage default would produce. It then checks them alongside lives and power after the transition. A comment should note that the ship's state is what the next stage starts with. The code that copies ship fields into `gGame` still needs a look to confirm it handles both fields.